Several outline features are still missing from the main window. Topics have no usable launch card: the skeleton's launch-card panel is a bare placeholder that the panel handlers simply hide. Dragging topics shows no visible drop box for adding to the branch under the mouse. The menu bar has no Edit menu. The launch card, the drop-box picture with its highlighted state, and the Edit menu should all work like the rest of the window.

Today the skeleton owns a placeholder for the launch card. It has pnlLaunchCard, built as a floating panel around an empty lvLaunchCard tree, and an odLaunchCard open dialog that no feature uses. The panel handlers only ever hide that panel when the row changes. The launch card is becoming its own feature object, reached through the context as LaunchCard(). It will fill itself when a row is shown, save itself when a row is left, and launch a row's links. Since it owns its panel, the skeleton's fields have to go; otherwise two panels with the same objectName would exist. The builder stops creating them. The FloatingPanel helper that made them probably still needs a look, because the text bin and other bins still call it. pnlDropBox is an empty panel with nothing to show. I give it a label, imDropBox, and a pair of pixmaps in imlAppend: index 0 is the normal picture and 1 the highlighted one. An int imDropBoxTag records which is showing, so drag code can switch without comparing pixmaps. The pictures are held in a list of pixmaps, which means including QList and QPixmap.

I also add an Edit1 menu pointer next to File1. It is created directly on the menu bar, the way File is, so edit commands have somewhere to go. Tests should check that the drop box is sized to picture 0 and starts untagged. The launch card must refill when it is visible and a row changes. Ctrl+Shift+plus or Ctrl+Alt+plus on the keypad should launch a row's links, while plain Ctrl+plus still toggles expand-all.